The Windows dialog tests check the dialog's controls, layout and keys. Nothing checks that the program's compiled-in resources actually reach the binary. These are the icon group, the version information and the manifest that asks for themed controls. If the resource script stops being linked, or an image drops out of the icon, the build still passes and the program just looks wrong on the desktop. I want a test that fails when any of these is missing. While in these files, a few over-long lines and one misplaced include should match the project's formatting.

The test file opens a real settings dialog in a fixture and drives it. It reads box text, clicks the generate button, and types Enter and Esc with a timer that ends a stuck dialog with -2. All of it exercises behaviour. None of it looks at what the resource compiler put into the executable. The test binary presumably links the same .rc as the program, so its own module is the place to look. That needs checking in the build files. The program's entry point already relies on the manifest for themed controls, as its comment says, so a missing manifest would go unnoticed.

I'll add one test that starts from GetModuleHandleW(nullptr) and uses FindResourceW. The icon group is ID 128 of type RT_GROUP_ICON. The version block is VS_VERSION_INFO of type RT_VERSION. The manifest is ID 1 of type RT_MANIFEST. Checking that the icon group exists is not enough, because an .ico with the wrong images would still pass. So I lock the group resource and read its header as WORDs. The second word is the type, which should be 1 for an icon, and the third is the image count, which should be 4. I use ASSERT for the group lookup and for the locked pointer, since reading the header through null would crash. The version and manifest lookups are independent, so EXPECT is enough for them. A quick alternative would be LoadIconW, but it succeeds with any single usable image and says nothing about the count.

I'll put the test in its own reopened namespace block after the keyboard tests, so it reads as a separate concern from the fixture-based ones. The IDs 128 and 1 must match the .rc. If they are symbolic there, I should confirm the numbers before relying on literals.

The rest is formatting that clang-format wants: a couple of wrapped calls in this file, realigned comments on the IDOK/IDCANCEL cases in the dialog handler, a wrapped return in wWinMain, and the includes sorted with windows.h after shellapi.h. Moving windows.h below commctrl.h is the risky part, because those headers usually expect windows.h first. I need to confirm the entry point still compiles in that order, or wall windows.h off in its own include group.